In the rule list sheet, the add and remove segment buttons show only a picture. Screen readers and other assistive technology therefore announce them as unnamed tab stops. They should be announced as "Dodaj" and "Usuń" so keyboard and screen-reader users can tell what each one does.

In RuleListSheet::CreateControls0, the segmented control gets two segments, tmpNSAddFake() and tmpNSRemoveFake(), each kSegmentWidth wide. Then ResizeSegmentsToFit runs and the handlers are attached. Each segment is a tab stop, but it carries only an image and no text, so assistive technology has no name to read. The direct fix is to set an accessible name on each segment's button after the segments are built. SegmentAt(0) gets "Dodaj" and SegmentAt(1) gets "Usuń", matching the order in which they were added. Visible text or a tooltip would change the look, while an accessible name affects only what assistive technology announces. The names go in as plain QStringLiteral literals, which probably matches how other labels in this sheet are written, though that still needs a check. I include QToolButton because the compiler needs the full QToolButton class to call setAccessibleName on what button() returns.

Order matters. The indices must line up with the AddSegment calls, so if a segment is ever inserted before these two, the names would end up on the wrong buttons. A test should open the sheet and check that segment 0's button reports accessibleName "Dodaj" and segment 1's reports "Usuń". It should also walk the tab order and confirm that no picture-only stop there has an empty name.